On dense (HiDPI) screens the viewer's fonts and dialogs come out tiny and are hard to read. Users want a way to enlarge text and dialogs, by a command-line switch or an environment variable, or picked up from the desktop's text density setting. The 3D view should keep its size.

Today the startup record holds the view, shading, geometry, help and usage fields, and nothing about scale. The window manager lays dialogs out in a 1280 x 1024 design space, and fonts load at their fixed pixel sizes, so a dense screen shrinks everything. I am adding a scale field to STARTUP_OPTIONS, with 0 meaning "not given". I am also declaring one pure function, StartupScale(fromSwitch, env, dpi), that settles the order: a positive switch value wins; next comes KELMO_SCALE if it parses fully as a number from 0.5 to 4; next Xft.dpi / 96 if that lands in 0.5 to 4; otherwise 1. Because the function takes plain values, I can unit-test it without a display.

The edge cases are an empty or partly numeric env value such as "1.25x", which falls through to the dpi. An out-of-range value such as "9" also falls through to the dpi, and a dpi of 1000 falls back to 1. The switch itself rejects values outside 0.5 to 4, and anything that is not a number, with a usage error. I think RunViewer should skip the dpi query when the switch is given. It should then pass the result to WM_SetScale before the window manager starts, and that function checks the range again, turning anything outside 0.5 to 4 into 1. The tests should cover that ordering table, the usage exits for "-scale 5" and "-scale big", and a desktop check. In that check the Configuration dialog grows by about 1.5, the menu bar gets taller, and the view width stays the same.